Program code stored in a document is always decoded to text and re-encoded as UTF-8 when written back. A program whose text was never changed can therefore come back with different bytes: Latin-1 content, stray bytes or its original line ends may be lost. Code handling needs to read and write a document's exact stored bytes, so that unchanged text stays byte-for-byte identical. These writes must keep the same read-only and foreign-lock refusals that text writes have.

Today `mvDocument::Write` checks the item name with `RequireItem`, refuses a read-only document, refuses when `m_lock->IsHeldElsewhere()` (GuiError 70), and then calls `WriteText`. Both backends encode through `ItemFile::Encode`, which is `toUtf8`, and both reads go through `Decode`. Nothing reaches the raw stored bytes in either direction, so a round trip can change bytes the program never touched. I could add a separate byte-writing path in each backend, but the checks would then be duplicated. I would rather move them into a protected `RequireWritable` that `Write` and a new `WriteBytes` both call. Each backend gets a virtual `WriteStoredBytes`, and its `WriteText` becomes just encode and delegate. That way the file and mvdb write paths, including the link refusal in the mvdb case, exist only once.

Reading splits the same way. `ItemFile` gets `ReadBytes` and `ReadBytesAt`, which return `result.Bytes` and raise the same errors as before, and the text reads decode on top of them. Tests should check two things. First, a Latin-1 or CRLF file read with `ReadBytes` and written back with `WriteBytes` stays identical. Second, `WriteBytes` fails with 75 on a read-only document and with 70 under a foreign lock, just as `Write` does.